The simulated machine cannot start child programs, install drivers, or open pipes. Code that launches an update tool, installs a driver package or talks over a pipe therefore cannot be tested against the simulation. The platform interface now requires process, driver-installer and pipe services, so the simulated machine should provide all three, backed by its profile and folder. Their actions should go into the machine's event record like everything else it is asked to do.

The platform machine interface now declares pure virtual `processes()`, `driverInstaller()` and `pipes()`. The simulated machine class implements none of them, so it stays abstract and no longer builds. It already has two ways of holding services. Value members such as `wmi_` and `deviceTree_` are built from `profile_` in their initializers. `registry_` and `sync_` are `unique_ptr`s made in the constructor from `base`, which falls back to "/nonexistent-machine" when the directory is empty. I'll follow that split. The new process and driver-installer services need only the profile, the shell and somewhere to report events, so they become value members. Pipes are rooted in the machine folder, so `pipes_` is made from `base` in the constructor, beside the registry and sync objects.

For events I'll pass a small lambda that calls `RecordEvent` rather than the whole machine. `SimProcesses` takes an `EventSink` callback, so it stays independent of the machine type. `RecordEvent` already returns early when the profile has no directory, so a machine without a folder still behaves. Capturing `this` in a member initializer is fine because the sink is only called after construction. Both new members hold a reference to `shell_`. I still need to check that `shell_` is declared before them, or at least that their constructors only store the reference. The WMI class now takes a non-const profile so it can refresh. That probably works here, but `profile_`'s constness needs a look. A test should show that the machine can be built and that starting a program writes an event to the record. It should also show that pipes live under the machine's folder.